Opening a database through a path whose letter case differs from how the folders actually list it causes trouble on case-insensitive disks. The same file opened under two spellings doesn't see the other's locks, so an exclusive open can be shared. Right after a repair or password change replaces the file, its size can read stale. Leftover work files beside a database are also missed when the path is spelt differently. Every open, lock and leftover search should use the spelling the folders hold. Error messages should still quote the path the user gave.

Today `Database::openFile` builds a `QFileInfo` from the path it is handed and stores `absoluteFilePath()` as `mPath`. That path then drives the sniff, the SQLite connection, locking and the read-only check. On a disk or folder that ignores case, that absolute path keeps whatever letters the caller typed. The leftover search in `leftovers` has a similar gap. It looks in `path` and, if different, in `canonicalFilePath()`. The work-file names it then matches with its `*.work-*` patterns are compared letter for letter, so a path typed in other case can miss files that really sit beside the database.

The cause is the driver underneath. As I read it, it numbers each spelling of a file apart. Two connections to one file under different spellings therefore keep separate lock state. A connection may also hold a stale size for a moment after a repair or password change renames a new file into place under the listed name. The cure is to hand the driver one spelling only: the one the folders list, component by component. `listedPath` in the base file layer is being reworked to walk every part of the absolute path. It looks each name up in the folder spelled as listed so far, and it skips the lookup on file systems that tell letters apart. `ReplacedFile` moves to `listedFile(path)`. Repair now reads through `mFile->real()` before it sniffs. Open has to agree with both, or the renamed file and the open connection disagree on spelling again.

So in `openFile` I compute `listed` from `listedPath` of the absolute path, keeping a trimmed-empty path as an empty string. I run the existence and is-a-file checks on that, and store it as `mPath`. The `DatabaseNotFound` message keeps quoting the caller's `path`, as before. I considered `canonicalFilePath`, since the old leftover code already uses it. But it also resolves links, which open has never done here, and nothing shows it returns the folder's letters on every platform.

In `leftovers`, the first place becomes `listedPath(path)`. The second becomes `listedFile` of that, added only when it differs. This keeps the "link's folder and target's folder" idea while making both spellings listed ones. The old `isEmpty` guard on the second place goes away. I still need to check what `listedFile` returns for a missing file, so that an empty string never ends up as a place to search.

Including the base `FileKind.h` header, for the listed-path helpers, probably brings another `FileKind` name into scope. So in `openConnection` I qualify every use as `dbfile::FileKind` to keep the database file's kinds unambiguous. The logic itself does not change: foreign and Jet files are refused, encrypted files need a password, plain files drop one, and a wrong password is told apart from damage by probing pages. Other users of the unqualified name in this file may need the same treatment, and that still needs a look.

Tests should pin down several things on a case-insensitive folder. Opening through a differently cased path stores the listed spelling. An exclusive open under one spelling blocks an open under another. After a repair or password change, reopening under the other spelling reads the new size. Leftover work files are found when the database is named in other letters, and through a link as well. Missing, empty and whitespace-only paths still raise `DatabaseNotFound` and quote the path as given. On case-sensitive disks, behaviour should match today's.